An FB2 book with an enormous number of chapters is currently accepted. The parser keeps every chapter as long as the paragraph limit is not reached. Other formats apparently refuse such books with a shared "too many chapters" message. FB2 should do the same: refuse books past the chapter limit with that common error, so a pathological file cannot flood the reader and users see the same message whatever the format.

Right now the FB2 walk only tracks one limit, `tooLarge`, which is set once the book goes past MaxBookParagraphs. After that point the rest of the file is read but nothing more is kept. Chapters are created in two places. `flushChapter` creates one when there is body content, and `flushPendingTitles` creates one from titles that are still waiting. Neither looks at how many chapters already exist, so `context.chapters` can grow without bound. I'll add a second flag, `tooManyChapters`, to Fb2WalkContext that follows the same pattern as `tooLarge`. In both places, if a chapter is about to be produced while `context.chapters.size()` is already at or above MaxBookChapters, the flag gets set. From then on the code takes the same discard path that `tooLarge` uses: it clears the packed body and paragraphs and keeps walking.

I'm not aborting the XML walk early. Keeping the walk going matches how `tooLarge` already behaves, and it keeps the control flow simple. In `parseChapters` I'll check the new flag after the XML-validity and `tooLarge` checks and before the empty-chapters check. The failure returns `BookFileCheck::tooManyChapters()`, so the wording matches the other formats, which is why the header gets included here.

There are some edge cases. The flag is set only when there is real content or there are pending titles, so empty sections near the limit don't trip it. A book with exactly MaxBookChapters chapters still passes. Tests should cover exactly the limit passing and one more chapter failing with the shared message. They should do this for both chapter-creation routes: body content, and a trailing title-only chapter.